The full-screen filter passes set a program's float uniform, such as the black-and-white "sync" level, by writing it into the shared shader program object before the draw. The value then stays on that program for any later draw that uses it, and the draw state on its own does not say what the draw will look like. I want each pass to carry its uniform value as part of the draw it makes, so that a draw's state describes it completely. The compositions should still produce the same frames, and they should need only read-only access to the programs.

Today `filterPass` comes in two forms. The plain one builds a `DrawState` from `kAdded` with the source target's picture, points `pass.program` at the `ShaderProgram`, and draws the quad. The second form takes a mutable `ShaderProgram&`, a uniform name and a float, calls `program.set(uniform, value)`, and then forwards to the plain one. The burning, metaballs, twister and ribbons compositions all use the second form to give blackAndWhite its "sync" value. The twister also builds a rippled draw with `rippled.program = &programs.dreamvision`.

The trouble is that the uniform lives on the program object and not on the draw. Setting it is a side effect on shared state that lasts past the pass. It also happens whether or not `Gfx` is drawing at all. A device, or any comparison of draw states, that looks only at the `DrawState` cannot see it. The device now supports a different model. `DrawState::program` becomes a `ProgramId`, and a small `uniforms` array of `ProgramUniform` name/value pairs goes with each draw. The device keeps each program's own uniforms, with their location and last value, so that it does not set an unchanged value again. The contract is that a program keeps nothing between draws: a uniform an earlier draw gave and this one does not is 0. Sampler units go the same way and are fixed when a program is built, as the détourage build now passes `colorMap` and `alphaMap`. So this file has to stop mutating programs and state its values per draw.

I will fold the two overloads into one `filterPass` that takes a `const ShaderProgram&` and, last, a `ProgramUniform` that defaults to empty. It sets `pass.program = program.id()` and `pass.uniforms[0] = uniform`. I could keep a separate overload that builds the `ProgramUniform` from a name and a value, but a single function with a default argument is simpler. The calls that give a value read naturally as `{"sync", value}` after the source target. The dreamvision and outline passes keep their short form. The twister's rippled draw switches to `programs.dreamvision.id()` and gives no uniform.

One edge case is the new zero-reset rule. Every blackAndWhite draw here gives "sync" explicitly, including the metaballs value that varies with `p` and the twister's `0.5f + 0.5f * f`, so nothing depends on a value left over from before. Dreamvision, outline and the rippled draw get an empty uniform slot. That is only correct if those shaders have no float uniform of their own that was set once somewhere else and relied on. I still need to check that, and check that the device skips an entry whose name is null. The name is a pointer to a literal and is not owned. The literals here live for the whole program, so that is fine.

Other callers need the same treatment. Any other place that assigns `&program` into a `DrawState` or calls `set` on a `ShaderProgram` for a float uniform now fails to compile or misbehaves, and the `Programs` members probably need to be usable through a const reference. `composeRibbons` draws dreamvision twice with no uniforms, and that stays as it is.

A test should render a blackAndWhite pass with one "sync" value and then one with another, and check that each draw's recorded state carries its own value. It should also check that a dreamvision draw made after a blackAndWhite draw carries no uniforms. On the device side, it should pin down that a uniform omitted in a later draw reads as 0, and that an unchanged value is not set again.